Users can now record a line transcript to a file with `--transcript FILE`, but the CLI has no way to read one back. `transcript show FILE` should print a recording frame by frame. It should work without a telescope or controller connected, like the other offline commands.

The CLI sends commands that need no hardware through `needsNoConnection` and `runOffline`. Today that set is Help, Ports, Lst, PlanGoto, Site and None. Any other command, the new Command::Transcript included, would probably fall through to opening a port. In `runOffline` it would hit the `default` and return 2. Showing a file that is already on disk has no reason to need a controller, so Transcript belongs in the offline set. I could special-case it earlier in main, but adding it to `needsNoConnection` and giving it a case in `runOffline` keeps all offline dispatch in one place.

The case calls `showTranscript(o, env)`, which is declared alongside the other offline commands and implemented in its own source file. It takes no clock or settings because it only reads a file. Argument parsing already fills `transcriptFile` and rejects bad usage, so dispatch does not need to check it. A test should confirm that `needsNoConnection(Command::Transcript)` is true and that `runOffline` no longer returns 2 for it.